When a model-1 camera reports a selected image as empty (size 0), the transfer fails quietly: no "Selected image not saved" prompt appears and the run is not stopped. It should stop and warn the user, exactly as a model-2 camera does.

Today TransferOne asks SigImageSize or SeqImageSize for the size. Only a kLinkZeroSize result leads to the "Selected image not saved.\nStop transfer." text and sets *stop. A model-1 camera reports success with a size of 0. That case is turned into kLinkZeroSize only after the stop branch has already been passed. So TransferOne returns the error with no prompt and without setting *stop. The caller may then go on to the next selected image. To fix this, I move the zero-size check so it runs before the stop branch. Then both models share one path. I also drop the model1 condition: any successful result with size 0 means an empty image. Without this, such a result would go on to AllocateImageBuffer with a size of 0.

A test with a model-1 session should select an empty image first and a good one second. It should expect kLinkZeroSize from TransferSelected, exactly one prompt with that text, and an empty transfer folder, which proves the run stopped. The existing model-2 zero-size test should still pass.